The running-text row of the comparison benchmark judges hyphenateText against a fixed "before" rate of 20.0 MB/s. That rate was measured once, at an older commit, on one particular machine. On any other machine, or on a busier one, the ratio in the table says more about the hardware than about the code, and machines differ by more than the target's margin. I want a way to measure the old commit and the current one back to back on the same machine over exactly the same English prose. The table and the notes should also say that the stored figure comes from another day.

Today measureRunningText reads the word list, builds about 8 MiB of prose with qb::makeProse(words, 8 << 20, 16), and times hyphenateText on it. printRunningText then divides the median by kTextRateBefore, a constant of 20.0 taken from commit 4be0c5e under a load average of about 1.9. That constant is the weak point. The reader sees a ratio against a number measured on different hardware, and a slower or faster box can move that ratio past the 3x target all by itself. The honest comparison runs both builds on the same input, in the same session, on the same machine.

Building the old commit into this benchmark is impractical, so the same-machine comparison belongs in a separate script, bench/text-before.sh. That script needs the exact bytes the running-text row measures. Regenerating them inside the script, or in the old tree, risks drift if makeProse or its seed changes. I'll move the prose construction into one function, proseToMeasure, and use it both for the measurement and for a new --write-prose FILE option. That option writes the prose in binary mode and exits. It returns 0 if the stream is still good after writing and 1 if not, so a bad path or a failed write shows up in the script. measureRunningText still needs the words vector for the 50,000,000-byte prose, so it keeps reading the list. The word list is then read twice, which costs little next to the timing runs.

The option is parsed next to the other value-taking options, so like them it requires hasValue. Without a value it probably falls through to whatever the loop does with unknown arguments, which still needs a look. I'll extend usage with a second synopsis line and a description. The constant stays as a reference point. Its comment will say that machines differ by more than the target's margin and will point to the script. The table's target cell will say the "before" figure is from another day and that the script measures both here. The README probably wants a matching note, and the script itself has to be written to check out 4be0c5e, build it, feed both binaries the written file and print both rates.

For tests, the written file should be byte-identical to what measureRunningText times: same size as result.bytes and the same content across runs, since the seed is fixed. The option should exit 0 on a writable path and non-zero on an unwritable one.